The debrief plot's count axis marks liftoff as T+0 along the bottom, but its labels only run horizontally. The count should also be marked up the side of the plot with five evenly spaced "T …" labels inside the plot area, so readers can read elapsed mission time vertically as well.

The existing test, TheCountAxisMarksLiftoffAsTPlusZero, already checks the horizontal count ticks. It checks that they are evenly spaced, that the first falls left of the plot's middle and the last right of it, and that the marks read "T + " and "T - " on either side of zero. Nothing yet places count labels up the vertical side, so a reader following a height in the plot has no count reference there. I want the drawing code to also emit five text items beginning with "T " positioned vertically along the plot.

In the test I take the top of the plot from the first point of the axes item and gather every DrawItem whose text starts with "T ". I require exactly five. Each must sit below the top and above bottom plus a small margin, because labels near the bottom edge may hang slightly past it. Their spacing must be even, and the first and last heights must differ so the labels climb rather than stack. I leave the direction of the rise loose for now and will check it against the renderer's y convention.